In the backup history window, typing in the filter narrows the list, but nothing beside the filter says how many backups it now shows. A screen-reader user typing in the filter gets no feedback. Show a count like "3 of 12 backups" next to the filter, and have a screen reader hear each change.

Today the HistoryWindow has the filter line edit, the BackupList and a summary label that refreshState fills with "1 backup" or "N backups". Nothing near the filter tells someone typing in it how much of the list remains. The focus sits in the filter while typing, so a screen reader only reads what is tied to that control. I'll add a plain-text label after the filter in the filter row and a refreshCount step called from refreshState. It builds "shown of listed backups", with "No backups" when nothing is listed.

Setting a QLabel's text sends no accessibility event. The comment I'm writing says Qt 6.4 has no announcement API, so I'll copy the text into the label's accessible name and the filter's accessible description, since each of those setters sends its own event. A keystroke that leaves the count unchanged must return early and say nothing. The test types a run of filters and checks the text, the name, the description, and exactly one NameChanged plus one DescriptionChanged per real change, and none otherwise.